Parts of the Qt platform layer do not follow the project's clang-format style. A long ternary in the paint handler is wrapped by hand. Switch cases in the mouse handling spread a one-line body over several lines. Nearby files have similar drift. Bring these files in line with the formatter so that running it changes nothing and later diffs show only real edits, with no change in behaviour.

In WindowHost::PaintEvent the fill colour is a conditional. It picks the owner's background colour when HasBkgndColor() is true and otherwise falls back to the surface palette's Window colour. Its layout breaks before the question mark, which does not match the configured formatter. In WindowHost::MouseEvent the release, move and default cases each put a short body and its break on separate lines, while the style evidently allows short case labels on a single line. The same pattern shows up in other files: an event filter's switch, if/else pairs with each branch squeezed onto one line, a blank line between Qt and standard includes, and a misaligned trailing comment. Together these suggest the files were last edited without running the formatter.

The fix is to reflow to what the formatter emits and not hand-tune anything. The expressions, operands and case order must stay exactly the same. This includes the double-click case that deliberately falls through to a plain button-down. Nothing semantic should move. There is no behaviour to test. The check is that the build still passes, and that a second run of clang-format over these files leaves them unchanged.